The set listing reports each set's interaural time difference at 30° and 90° on the horizontal plane, but the figure it prints is only the set's stored ITD delay line. Each direction is rendered as two minimum-phase records with that line as a pure delay between them, so what a listener hears is the line plus the records' own lag. The listing therefore understates the delay. The spherical-head test already measures the rendered delay correctly with its own private routine. I want the listing to show the delay that is actually rendered, measured the same way as that test, and I want both to use one shared measurement so they cannot drift apart.

Right now `SummariseSet` looks for the ring with elevation 0 and picks the record at `lround(azimuth * n / 360)`. It reports `itd_us` as `1e6 * set->itd[position] / kRate` and computes the ILD as the energy ratio of the right record to the left over `stored_taps`. The spherical-head test works differently. It adds `PairLagSeconds` to the line delay. That function cross-correlates the two records with a weight that is full up to 1 kHz and tapers to nothing at 2 kHz, then searches the lag in 10 µs steps and refines it in 1 µs steps. So the test and the listing give two different answers to the same question, and the listing's answer leaves out the records' lag.

I'll move the measurement into a shared `sofa/set_cues.h`: a `sofa::CuesAt(set, azimuth, elevation, &cues)` that fills `cues.itd_seconds` with the line plus the records' lag and `cues.ild_db` with the level difference. It returns false when the set has no usable ring or no ITD line. I prefer this to copying `PairLagSeconds` into the listing code, because a copy would keep two definitions alive. The ILD goes into the same function because the listing needs both values together.

`SummariseSet` then calls `CuesAt` for 30° and 90° at elevation 0. If the call fails, it returns the same "has no horizontal ring with interaural delays" error as before. The test calls `CuesAt` with the azimuth and elevation of record `p` instead of passing the pointers directly. `CuesAt` must therefore resolve a direction to the same stored record, presumably the nearest one as the `lround` choice does now. The test's ITD used `files.rate` where the listing used `kRate`, so I need to check that the shared function converts samples to seconds at the rate the set was built at.

Two tests need updating. In the listing test, the KEMAR line's delays rise from 238 µs and 644 µs to 304 µs and 709 µs. The +9.8 dB and +15.4 dB ILD figures stay the same. The spherical-head test keeps bounding `worst_itd` against `ModelItdSeconds`, and now also asserts that `CuesAt` succeeds for every direction. Since it measures through the same function as the listing, that test pins down the shared definition.